When a flash session is stopped by a signal partway through a Read & Compare or a Copy, for example between two blocks, the result log does not reliably say why it stopped. The step ends without a report of its own, so the log can still read as if the earlier download's success were the final outcome. The log should start with NG, then name the signal (for example "Interrupted by signal 2 (SIGINT)"), then whatever the cut-short step said. A gang stopped at its parent should show this too, with every child's log naming the same signal.

A session's run ends with EndRun, which is handed the interrupt signal, and the result log is written from the reports gathered during the run. When a signal arrives during a Compare or Copy, the step is cut short while it waits for a block's status, so it files no report. The last report on record is then probably the download's success, and the log can present that "transferred" text as the outcome. Separately, the gang loop in RunGang sees the interrupt but calls Stop() on each child with no argument, so a child cannot know which signal stopped it and cannot name it in its log. I'll pass the signal through as Stop(signal). The child's side of Stop and the session's log-writing in EndRun still need a look to make sure the cause goes first.

To test the single-session case without timing games, I'll inject the signal from inside the session rather than with a real kill. The session looks for a person's cancel press through Events::CancelRequested, and probably only when HasProgress is true. So the test Recorder gets an optional on_cancel_poll callback: HasProgress returns true only when it is set, and CancelRequested calls it and always returns false. The signal is then the only thing that stops the step. Raising it with sys::SetInterruptSignal(SIGINT) on the second poll lands it in the wait for the first block's status, which is exactly the between-blocks case. Keeping the hook optional leaves the existing two-session tests unchanged.

There are a few edge cases. I'll preload the chip with the same bytes the download writes, so a Compare cannot fail for an unrelated reason and muddy the log. Copy and Compare take different paths, so I'll loop over both, each in its own folder so the two logs stay apart. The interrupt state is process-wide, so I reset it to 0 after each pass so it doesn't leak into the next pass or into other tests. CloseComPort comes before EndRun, matching how a real run tears down.

The test should pin down that the log's first 38 characters are exactly "NG\r\nInterrupted by signal 2 (SIGINT)\r\n", and that "transferred" does not appear anywhere in the log. That shows the earlier success is not presented as the outcome. For the gang, a CLI-level test should send SIGINT to the parent once both children have started writing their logs. It should expect exit code 6, and check that each child's log begins with the same NG and signal line.